When `./elements.dat` in the current folder is a pipe, a folder or a broken link, the CLI quietly skips it and loads the default elements table. It should treat whatever stands there as this folder's table and report why it cannot be read, instead of silently using other data.

Right now LoadTable goes through its candidates and, unless an explicit path was given, uses only those where std::filesystem::is_regular_file is true. Anything odd at the first candidate, ./elements.dat, is passed over, and the default folder's table gets loaded without a word. The user then works with data they did not pick. For the first candidate the test should be whether anything is present at the path itself, a dangling link or a link loop included. PathPresent answers that with lstat. LoadElements then reports the real failure through the existing error path. Later candidates, the fallbacks, still need a regular file, now checked with KindOfPath so a loop is never thrown over. I keep the index loop because the rule depends on position.

The sheet command's check for ./tiptovl.rel gets the same PathPresent treatment so both lookups behave alike. A test should put a folder, and a broken link, at ./elements.dat and check that the command prints a "tovel-cli:" error and does not quietly load the default table. It should also check that a missing file still falls back.